The test for one log line per request with hostile bytes escaped is flaky. It expects the four access-log lines in the order the requests were sent. The server writes each line from its worker pool as each answer leaves, so the order can vary. The test should pass whatever order the lines arrive in.

Today the test waits until four lines appear and then pairs each line by index with a fixed status array: 200, 400, 200, 404. The log lines are written on the pool's threads as each response goes out, so two requests finishing close together can log in either order. The index pairing then fails even though every line is correct. I could serialise the requests or make the server log in order, but the ordering is real server behaviour and the test should not depend on it. Instead I sort the lines by the text starting at " GET ", which orders them by request path. That needs std::sort, so I include <algorithm>.

After sorting, the expected statuses become 404 for /nothing, 400 for the upload, then 200 for the two lists. The two list lines both carry 200, so it doesn't matter how those two tie. Every line must contain " GET " or find returns npos and substr throws. The per-line check for " 127.0.0.1 GET /" already expects it. I should confirm that sorting by path actually puts /nothing before the upload path, and the upload before the list paths.